Two problems in the HTTP request class. First, when libcurl's multi interface fails, the request does not notice. If polling fails, a synchronous Send can spin forever and WaitForResponse keeps looping until its deadline. The request should end promptly as Failed, with a readable reason. Second, SetTimeouts rejects -1, yet callers use -1 to mean "no limit" for a step. It should accept -1 the way it accepts 0, and still refuse anything below -1.

Right now Send and WaitForResponse call curl_multi_poll and ignore what it returns. Drive also ignores the result of curl_multi_perform. When poll fails straight away, for example because the process is at its descriptor limit, the state stays Running. The synchronous loop then spins and the waiting loop burns through its slices. I want the Impl to own this. A Poll(slice) method returns false once the wait has failed, and it has already ended the transfer through a FinishMulti(CURLMcode) that detaches, clears the response, sets Failed and reports curl_multi_strerror. Drive gets the same handling for perform errors and for a missing multi handle. Send then drives only when Poll succeeds, and WaitForResponse breaks out on failure. I keep the two loops unchanged otherwise. Detach also needs care: if curl_multi_remove_handle refuses, I replace the multi handle so the easy handle is free for the next request.

For SetTimeouts I clamp -1 to 0, since 0 already means no limit in the stored fields, and I keep rejecting values below -1. A rejected call must leave the earlier limits untouched. Tests should cover four things. A 200 ms receive limit times out on a slow endpoint. All -1 values succeed on that endpoint. A call with -2 fails and keeps the 200 ms limit. For poll failure, a forked child lowers RLIMIT_NOFILE after an async send and checks that WaitForResponse returns Failed quickly rather than spinning.